When a run of pages is flushed to the file, every page goes out as its own positioned write, even when the pages are adjacent on disk, because their buffers sit apart in memory. That costs one system call per page on commits that touch many contiguous pages. The file layer should be able to write a run of separate buffers to consecutive offsets as one gathered write, and it must still write every byte, retry on interruption, and report errors the same way single writes do. Test doubles that inject faults should treat such a gathered write as one write.

Today the POSIX file's PWrite loops on ::pwrite until all bytes are written. It retries on EINTR, returns errno on failure, and maps a zero-byte result to ENOSPC. There is no way to hand it several buffers at once, so a contiguous run of dirty pages costs one call per page. I want a virtual PWriteV on TFile that takes an array of data/size pieces and a starting offset. The base implementation just calls PWrite per piece and advances the offset, so any file type that does not override it, probably including in-memory ones, keeps working.

The POSIX override builds an iovec array and calls ::pwritev. I cap each batch at 256 pieces so the array can live on the stack and stay below IOV_MAX, rather than allocating or querying the limit. A short write is the tricky part. I advance the offset by n, then walk the iovecs, trimming or skipping the ones already consumed, and resume from the first entry with bytes left. Zero-length pieces are skipped before the call, so the loop ends cleanly and a stale zero entry never gets passed as the first element. I keep the same EINTR, errno and ENOSPC handling as PWrite.

The faulty file system must count one gathered write as one Write fault, since it is one system call. Its PWrite now forwards to PWriteV, and torn writes keep only a byte range across the pieces. Tests should cover a batch of more than 256 pieces, zero-size pieces mixed in, short writes that resume mid-piece, and offsets advancing correctly across batches.